Several test files each carry their own copy of a UTC-to-time_t helper and their own code for switching the C library's time zone. Some put the old zone back, and some just overwrite TZ by hand. This GUI frame test is one of those. I want every test to switch and restore the computer's zone the same way and share one UTC helper, so the copies can't drift apart.

This file defines its own Utc(year, month, day, hour, minute). It fills a std::tm with those fields and calls timegm. In ChartsForNowHoldTheComputersMomentInEveryZone, each case calls setenv("TZ", c.tz, 1) and then tzset(). After the loop, the test hard-codes a reset to "EST5EDT,M3.2.0,M11.1.0" in the same way. The chart-slot, Davison, time-step and clock-change tests have the same code again: a ZoneScope class, SetUp/TearDown fixtures that save and restore TZ, and two more Utc variants. The shared support header replaces all of them with a scoped zone object, a static Set for changing the zone inside a scope, and a common Utc.

Here I drop the local Utc and use ov_test::Utc. Its call sites already pass all five fields, so the calls stay the same. Inside the loop I call ov_test::ScopedTimeZone::Set(c.tz). The closing reset becomes a Set to the same EST5EDT rule, and I leave it as a direct Set rather than a scoped guard. The frame tests that run afterwards probably expect that zone, and a guard would restore whatever TZ held before, which I haven't checked. A failed assertion inside the loop still skips that closing reset, and this deserves a look later. There is no new behaviour to pin down. The existing per-zone expectations, including the December case, should pass unchanged, which confirms that the shared helpers behave like the local code.